When tiles are not being kept between passes, fetching a tile still computes a position inside the kept-tile buffer, which is then probably empty. That forms an out-of-range iterator, which is undefined and can trip checked-iterator builds. Tile fetching should work cleanly whether or not keeping is enabled.

Right now TileSource::Tile always computes `kept` as kept_.begin() plus BlockIndex(x, y) times the block's pixel count. Only then does it decide whether to copy from it (reuse_) or build fresh and copy back (guarded by keeping_). When keeping_ is false, kept_ is probably unallocated, so the iterator arithmetic itself goes past end even though nothing is written. I'll put the keeping_ test first: if it is false, call BuildTile and return tile_ right away. That lets the later copy into `kept` run unconditionally, because every path that reaches it now has keeping_ set.

This also changes what happens if reuse_ were ever set without keeping_. Before, it would read from kept_. Now it rebuilds instead, which is the only meaningful result, but I should still check where reuse_ gets set. AppendSection has the same pattern: it forms `block.begin() + start` even when `held` is zero and `start` may lie past the block's end. So I'll only form that iterator when held is positive, and the filler padding stays unchanged. Tests should fetch tiles with keeping off under checked iterators. They should also confirm that with keeping on, a reuse pass returns the same bytes as the first pass. For AppendSection, a start beyond the block's size should yield only filler of the requested length.